Reading numeric values through `GetNumeric` is a hot path: callers fetch every value of every case through it. It is slower than it needs to be. It should do less work per call on the common path of a valid numeric handle. Results and error codes must stay exactly the same: `XOVA_NOT_NUMERIC` for a non-numeric handle and `XOVA_NO_SUCH_VARIABLE` for a position outside the case.

Today `GetNumeric` fully decodes the handle with `DecodeVarHandle` and rejects any non-zero width with `XOVA_NOT_NUMERIC`. It then asks `ValueOffset` to turn the position into a byte offset and bounds-check it against `caseBuffer`, and only then copies 8 bytes. That is several steps for every value read, even though nearly all calls carry a valid numeric handle. I want a single comparison to settle that common case. I take the low 40 bits of the handle's bit pattern as one number and subtract 1. If the width bits in that range are zero, the result is the zero-based slot index, and comparing it against `caseBuffer.size() / 8` decides both "numeric" and "in range" at once. A non-zero width, or a position below 1 (which wraps around), gives an index far beyond any real case. I am inferring the bit layout from how `DecodeVarHandle` is used. I still need to confirm that width and position really sit in those 40 bits, and that a negative position also lands out of range.

On the slow path, I fall back to the old order of checks: a non-zero width gives `XOVA_NOT_NUMERIC`, and anything else gives `XOVA_NO_SUCH_VARIABLE`. That preserves which error wins. I also need to check that `ValueOffset`'s 1-based mapping to `8 * (position - 1)` matches the new index arithmetic. If it does, the copy reads the same bytes as before. Tests should cover these cases:
- position 1 and the last slot succeed
- one past the last slot fails
- position 0 and negative positions give `XOVA_NO_SUCH_VARIABLE`
- a string handle with an in-range position still gives `XOVA_NOT_NUMERIC`
- a null `value` pointer still returns `XOVA_OK`